Every statement that sorts or builds a temporary table makes SQLite's page cache grab a fresh bulk allocation, write through it at once, and hand it back afterwards. On hot, frequent reads this costs page faults and allocator churn. The wanted outcome is that such statements reuse memory the allocator keeps, so repeated reads stay cheap.

Today the Db constructor uses a std::call_once, before the first connection opens, to turn off SQLITE_CONFIG_MEMSTATUS, because memory statistics take a process-wide mutex on every allocation and nothing reads them. Page caches keep SQLite's default. Each cache, including the one behind a statement's temporary tables, starts with a single allocation for 20 pages that is written through immediately. A statement that sorts or builds such a table therefore faults in fresh memory and then returns it to the system. Setting SQLITE_CONFIG_PAGECACHE with a null buffer, zero size and zero count makes pages come one at a time from the general allocator, which keeps freed memory and reuses it.

Like MEMSTATUS, this setting only takes effect before SQLite initialises. So I put it in the same once-block, rename the flag to `configured`, and rewrite the comment to cover both settings. A return-code check is probably worth a look, since sqlite3_config fails quietly once SQLite has started. A bench over a hot read should pin down that nothing regresses.